When a write to the player fails, the server shuts the connection down. The bridge thread then reports the disconnect as orderly, unless a read frame was cut off midway. A dropped player after a failed write should be reported as an unclean disconnect, so listeners don't treat a broken stream as a normal goodbye.

Today ReadPeer reports the disconnect through OnDisconnected(!truncated). The only signal it uses is whether reader_ was mid-frame when recv returned zero or an error. The write path, on failure, traces the error and calls shutdown(peerFd_, SHUT_RDWR). Its comment says the bridge thread will see that shutdown and report the player gone. The bridge's read then usually returns zero at a frame boundary, so truncated is false and the event claims the player left cleanly. In fact we dropped it because a half-written frame made the stream unusable.

The write side runs on a different thread from the bridge, so I'll record the failure in an atomic<bool> writeFailed_, set just before the shutdown. ReadPeer then computes orderly as neither truncated nor writeFailed_. The flag has to be cleared in Accept, alongside resetting reader_, so that a new peer doesn't inherit the previous peer's failure. I'd rather use this flag than try to infer the cause from errno on the read side, which wouldn't be reliable. A test should force a write failure, for example by having the peer close, and check that OnDisconnected(false) fires. It should also check that the next accepted connection that closes cleanly gets OnDisconnected(true).